The molder formats integers with the same stack-buffer `to_chars` snippet copied into several writers: integers, zero-padded fields, nanosecond fractions and money amounts. The small output helpers also live out of line, and spaces are written in fixed-size chunks. Digit formatting should live in one shared place that every writer uses, with identical output. Empty strings should also read as empty text wherever their characters are taken.

Today `put_int` and `put_spaces` are declared in the internal header and defined in the entry-point file. `put_int` and the number writers `put_padded`, `put_fraction` and `mold_money` each declare a 24-char buffer, call `std::to_chars` and build a string_view from the end pointer. `put_spaces` loops over a 32-space literal. I want one small struct in the header that holds the digits and exposes them as a view. A function template should fill it, because `mold_money` formats an unsigned `magnitude / 10000` while the others pass int64_t. Twenty-four chars covers any 64-bit value with its sign. With that in place, `put_int` becomes a one-line inline. `put_spaces` can reserve `n` bytes once and memset them, and it still does nothing when `n` is not positive. The `<charconv>` include moves into the header, and the other files drop theirs.

I'm also changing `chars_of`. It now tests `value_length` for zero instead of testing for a null series. Nothing then builds a pointer into series text when there is nothing to read. This probably relies on length being zero when no series is attached, so I still need to check that. Tests should cover negative padded values, money, fractions with trailing zeros, and form/mold of blocks holding strings.